When the X server goes away (it is killed, or a remote session closes), the program goes on, ends through Xlib's default handling, or runs destructors that talk to the dead server. It should say it lost the display, naming the display, on the error output. The user must see that message even when errors normally go only to the log. Then it should end with status 1 without running teardown that can only fail.

Today qexit runs the registered shutdown hooks and then calls std::exit. std::exit destroys static objects and runs atexit functions. After the server is lost, those destructors would call into Xlib again and fail. So I need a second way out. I move the hook loop into a RunHooks helper, which keeps the guard that zeroes hookCount first so a hook that calls qexit again cannot run the hooks twice. qexit keeps its behaviour. The new qexit_now runs the hooks, flushes all stdio streams with fflush(nullptr) and then calls _exit. The flush is needed because _exit skips the flushing that std::exit would do.

QSetXDisplay also has to install an I/O error handler. That handler reports the loss through qerr. If no callback is set, it also prints to stderr, then calls qexit_now(1). A test should start the program in the background, kill its X server, and check for exit status 1 and the "Lost the X display" message. BackgroundProgram needs a Signal method to send that signal.